In the wave-file test fixture, one data member that holds the music save's error message is named `musicError`. The fixture's other members, such as `music_`, `abort_` and `sound_`, end in a trailing underscore. Rename it so it follows the same member naming style. The fixture should read consistently, and a member should be easy to tell apart from a local or a parameter. Test behaviour must not change.

The `WaveFileTest` fixture keeps a `std::string musicError`. The "music" writer in `BothWriters` passes it to `music_.SaveToFile` so the save can report why it failed. The test about saves keeping the user's link permissions then checks it against `xmltext::kCannotWrite` after a save that runs out of room. This is the only member in the fixture without the trailing underscore the others use (`music_`, `abort_`, `sound_`). Inside the writer lambda it is especially easy to read as a local. I am renaming it to `musicError_` rather than dropping the underscores elsewhere, because the trailing-underscore form is already the majority style here.

The rename is mechanical. It touches the declaration, the capture use inside the music lambda, and the `EXPECT_EQ` in the no-room branch that runs when `w.head` is "<?xml". I still need to search the rest of the file and any helpers for other references, since a missed one would not compile. No new test is needed. The existing tests should pass unchanged, and the no-room assertion on the music error still holds after the rename.